Scanning a large page for references spends more time than it should on bookkeeping that never changes. For every parsed tag, the reference scanner looks up again, by comparing strings, where each link-table row's attribute sits among the wanted attributes. The tag scanner also compares every attribute it meets, case-insensitively, against every wanted name. Pages with thousands of tags and many irrelevant attributes pay this cost over and over. I want reference scanning to be cheaper per tag. The items found, their offsets and the claims must stay exactly the same.

Today `AddRowValues` walks `kLinkTags` twice per tag, once for the newer parsed rows and once for the classic rows. In both walks it calls `WantedIndex(row.Attribute)`, which does a `std::find` over `kWanted`. The answer depends only on the two constant tables, yet it is recomputed for every row of every tag. I can work it out once with a constexpr lambda that builds an array parallel to `kLinkTags`, holding each row's index into `kWanted`, or `kWanted.size()` when the attribute is not wanted, which is the same sentinel `WantedIndex` returned. Both loops then iterate by index so they can read that array. A function-local static cache would also work, but it adds a runtime guard and initialization for data the compiler can settle. This needs `std::find` to be usable in a constant expression and both tables to be constexpr, which I still need to confirm for the project's language level. The classic-row check `index >= kWanted.size()` stays. The parsed-row path still relies on its comment that every newer row's attribute is wanted, so it indexes `tag.Attributes` directly.

In the tag scanner, `Remember` compares each attribute name against every wanted name. I can record the shortest and longest wanted name lengths in a constructor, now moved out of line, and reject names outside that range before any comparison. While I'm there, I can clamp `wanted_` to `kMaxWantedAttributes` once, so the per-call `i < kMaxWantedAttributes` check can go. An empty wanted list gives both bounds 0, so every non-empty name is rejected, and that is correct.

Tests should pin down that the scan output does not change across sample pages. Wanted attributes must still match case-insensitively. Attributes whose name lengths fall outside the wanted range must be ignored. A wanted list longer than the limit must be truncated just as before.